When stdout can no longer be written, for example a closed pipe or a full disk, the CLI keeps driving the devices and silently drops results nobody will see. A failed stdout write should interrupt the whole run and make it exit with failure, so the devices are released promptly.

Today PortOutput::write builds the whole prefixed line, takes the shared lock, and calls fwrite and fflush without checking either. A broken pipe or full disk leaves every port's session running to the end while the lines vanish. The sessions and runOnAllPorts now share an Interruption that stops the device links and carries an exit code. So PortOutput takes that Interruption by reference, stores it as a pointer like the lock, and asks it to interrupt with ExitCode::Failure when the write comes up short or the flush fails. I do this only for stdout. Errors go to stderr, and if stderr itself is dead there is nobody to tell and no reason to stop the work on that account.

The write failure has to go through the shared Interruption and not just fail this port's job. Otherwise the other ports would keep working for a reader that is gone. The session then releases the device as it does for a signal. The check runs inside the lock, which is fine as long as interrupt only flags and does not write output itself, so that is worth a look. Repeated failed writes will call interrupt again; I need to confirm it keeps the first code. A test should point stdout at a closed pipe or a failing stream and check two things: the run returns Failure, and the job sees the link stopped. A failed stderr write should not interrupt.